Opponents who pick up a pipe or knife still walk up to the player with the plain walk, so their weapon never shows in hand. Worse, if a fighter's script has no armed stance or walk block, asking for one would leave it showing a name that runs nothing. Separately, the arcade scoring and fight recordings need to know what each player actually did with the item and weapon moves: food and feasts eaten, weapons picked up, weapon blows landed, knives thrown and knives that struck. Today none of that is counted, so points for weapon hits cannot be awarded.

Right now showWeaponStance takes an index, and if that entity holds a weapon it switches a STAND or WALK animation to the weapon's prefixed version. It is only reached from the player side, so an armed opponent keeps its plain walk. It also switches blindly: it never asks whether the sprite's script defines, say, PIPEWALK, so a fighter drawn without one would be put on an animation that does nothing. In take, resolveWeaponThrow, flyKnives and wearWeapons, the item and weapon rules change hit points and weapon state but record nothing about who did what.

For the stance I loop over the two plain names, build the armed name from weaponPrefix, and start it only when the entity is on the plain one and hasAnimation says the sprite actually has the armed block. Otherwise the fighter just stays on its plain animation. I rename the parameter to e, since it now serves opponents as well as players. Then showOpponentsWeapons walks the opponents from playerCount to lastEntity and applies the stance to those that are alive with kind kKindFighter. updateMoves calls it once each tick. I also add walksArmed, which says whether an entity is on its weapon's WALK. My guess is the opponent walk logic needs it so that PIPEWALK or KNIFEWALK still counts as walking, but that caller still needs checking.

For the deeds I use the shared count helper with a member pointer into MoveTally, rather than writing into the arcade scores directly. tallyOf returns nullptr for anything that is not a tallied player, so the item code can call count for any entity without checking for players first. A knife's thrower that is an opponent simply counts nothing. Food and feast each count as foodEaten, and any other item counts as weaponsTaken. In wearWeapons I add newHitsSinceSwing(self) as the count, because one swing can land on several opponents. I take that count before weaponHits goes down and before the weapon may break. The knife throw is counted before the early return when spawnEntity fails, so a throw still counts even if no flying knife appears. That seems right, since the weapon has already left the hand. knifeHits is counted where the knife lands its blow and dies.

The score side reads differences in the tallies across a tick to award throw, bowled-over and weapon-hit points. It also now scores a lone striker by the hit points the victim actually lost, so a knife or other move that carries its own damage is scored by what it really did. count saturates the addition, so a long fight cannot overflow a field.

The test should put an opponent in approach, starting on WALK, with a pipe, a knife, or empty hands. After some ticks it should check that the animation is PIPEWALK, KNIFEWALK or WALK. It should also check that the opponent covered the same distance as the plain walk does. That second check would catch the armed walk being treated as not walking.